The trailing comments in this archive header no longer line up with the formatting the rest of the project now follows. The entry-field offset constants in archive_layout pad their comments with one space fewer than the formatter's column choice. Some ResourceEntry members (type_index, name_index, qualifier) carry extra padding before their comments. Running the formatter over the tree therefore keeps producing whitespace churn in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no difference in meaning or layout data.

The archive_layout namespace lists the byte positions of the fields in a 144-byte entry, from kTypeIndexAt at 0 through kQualifierAt at 114. Each has a trailing comment giving its width, u64, u32 or u16. ResourceEntry holds the fields the program reads from an entry. Both blocks use hand-aligned comment columns, and those columns differ from what the project's formatter now produces. The same reformatting pass is probably going across the tree, since other sources are getting brace placement, one-line short ifs and sorted includes at the same time.

The fix is whitespace only. In the offset block I widen the gap before each comment by one space so the run aligns as the formatter expects. In ResourceEntry, type_index, name_index and qualifier move to a two-space trailing comment, matching stored_size. I could instead realign everything to a wider manual column, or fence the blocks off from the formatter. Either choice would keep the disagreement alive and bring the churn back on the next run. Accepting the formatter's output is the only option that stays stable.

Nothing semantic may change. The offset values (0, 8, 32, 56, 64, 72, 88, 96, 104, 112, 114) and the width notes must stay exactly as they are, because the entry parser depends on them. The member types and defaults must also stay as they are. That includes CompressionKind::Stored and the qualifier ranges described in the comment (100..102 for a variation, 400..435 for a locale).

No code behaviour moves, so there is no new unit test to write. The useful check is that the formatter reports this file as clean after the edit. Existing archive-reading tests should still pass, confirming that no constant or field was disturbed. Other files in the tree may still need the same formatting pass, and each needs a look.